When our data window opens a workbook, office programs get no sign that it is in use, so someone can edit the same file in LibreOffice or Excel at the same time. While the workbook is open here, other programs should see it as in use. A workbook that can be shown but never saved should not be marked as in use.

Right now SheetAccess is the seam DataControl goes through for the workbook. It has only reading, storing and findFirst, and nothing marks the file as in use while Refresh keeps it open. The lock-file logic lives in ole/officelocks.h as WorkbookLockFile. So I am adding a virtual markOpen(path) that returns a std::unique_ptr<WorkbookLockFile>. The lock lasts exactly as long as DataControl holds that pointer. EngineSheetAccess overrides it to call WorkbookLockFile::create. The base version returns nullptr, so fake accesses in tests need no changes and "cannot lock" is simply an empty pointer. I am not putting file calls directly in DataControl, because that would get around the seam that lets it be tested without files.

DataControl drops its old lock before it re-reads. It takes a new one only when the table has no notSaveable reason; for a damaged file it shows the message instead. Tests should pin three things: the .~lock.…# file exists while the workbook is open, it disappears when the window is destroyed, and it is never created for a damaged container.